When a corrections file fails to load, the error only says that it did not load, not why. Users need the reader's reason (which line, what cause) after the file name. They also need to know that the previous correction stays in force, and to be warned when a loaded cable passes nothing at some point.

Today the Corrections sub-controller loads and clears the three cable corrections and calls display_load_corrections_error_for(filename) on failure. Judging by its signature, that message has only the file name to work with, so a file that was opened but not understood reads the same as one that could not be read at all. The reader probably knows the failing line and cause, but that reason is lost before the message is built. I'll document the intended behaviour on the class and on that function. When the file was read but not understood, the reader's reason, with line and cause, follows the file name. The correction in force before the failed load stays, and a loaded cable that passes nothing somewhere gets a warning.

The real plumbing of the reason and the zero-transmission check probably lives in the corrections reader and the implementation file, which still need a look. Tests should pin three things. A malformed file produces a message naming the file, the line and the cause. A failed load leaves the previous correction untouched. A cable with a zero-transmission point triggers the warning.